The document manager is tied to the whole main window. It takes the main frame, parents itself to it, and reaches into it for menus, toolbar buttons, the MDI area and the dialog parent. Because of that it cannot be built or tested without a full main window. It should depend only on the narrow pieces it actually uses, with an optional parent. It also needs a way for callers to bring a given view's window to the front.

Today CDocManager takes a CMainFrame& and a CPrompt&. It becomes a child of the frame through QObject(&frame). It uses m_frame for four jobs: the File menu and Exit action, the toolbar buttons and the style for icons, the MDI area for subWindowActivated and currentSubWindow, and the parent for the file dialogs. That couples it to everything else the frame owns. It also makes a test set up a real main window. CLoggerCommands is being reworked the same way, so I'm splitting the frame into the roles the manager touches. CCommandHost covers menus, the exit action, tool buttons and the command window used for dialogs and style. CDocumentArea covers the MdiArea.

The parent becomes an optional QObject* pParent instead of being implied by the frame. Callers that create it must now pass the parent explicitly, or ownership changes silently. I also add a ShowView(CMyTalvaView*) so that callers such as the logger commands, which now hold CDocManager& rather than the frame, can activate a view's window without touching the MDI area themselves. Tests should build the manager against stub command and area objects. They should check that subWindowActivated still drives ActiveViewChanged, and that ShowView makes the view's subwindow current.